When a number box refuses its input, the box is emptied. For drop-down combo boxes it should instead show the value its window keeps, with the whole text selected, so the user's next keystroke replaces it. Today a combo has no way to select its text. The backend must also keep the combo's own selection except when the program asks for one.

The ComboBox model holds only the style, the items, listIndex_ and text_. setText and setListIndex replace the text, but nothing records a selection, so the number-check code cannot mark a combo's text as selected the way it does for a TextBox with setSelStart and setSelLength. I plan a selectAll that sets a flag, but only for ComboStyle::DropDownCombo, because the other styles have no editable text. setListIndex clears the flag. setText clears it before the early return on equal text, so that any typed key or text set ends the selection. The flag alone does not tell the Qt backend when to act. syncWidget runs on every changed(), and calling edit->selectAll() whenever the flag is set would keep wiping the user's caret.

So selectAll also bumps a request counter. FormWindow keeps the last count it applied for each combo and selects the line edit only when the count has moved and the flag is still set. Tests should check the following. selectAll on a drop-down combo makes wholeTextSelected true. It stays false for a dropdown list. Both setText, including same-text calls, and setListIndex clear it. The counter rises on each call.